This test file has its own helper that snapshots a folder tree: every entry below a directory, hidden ones included, mapped to its bytes or to a directory marker. Other tests need the same comparison. Copying it would let the versions drift, so the tests should use one shared definition.

Right now this file has a local Snapshot in its anonymous namespace. It walks the directory with QDirIterator, recursing into subdirectories and including hidden and system entries while skipping dot entries. It keys each entry by its path relative to the root and stores "<dir>" for directories or the file's bytes read through testutil::ReadFile. Nothing in it is specific to this test, so I'm moving it, unchanged, into the shared testutil header beside ReadFile and WriteFile. There it becomes inline, and the header has to include QDirIterator and QMap.

In this file I delete the local copy and add a using declaration for testutil::Snapshot, next to the existing ReadFile and WriteFile ones. Existing call sites then compile as they are. The QDirIterator include here may no longer be needed, but I'll check before removing it. Since the behaviour doesn't change, the existing tests are enough to confirm the move.